The inventory panel function that callers invoke after dropping the held item is named as if it clears the selection, but the selection itself is reset by the callers. The misleading name invites misuse, so the function should be renamed to reflect that it only refreshes the panel's images, with behaviour unchanged.

In every call site, in removeItem, clear, setSelectedItem's empty-item branch and lockScene, the caller first sets Inventory's selectedItem to an empty string and then calls InventoryPanel::clearSelection. So that function does not clear any selection state. It probably redraws the panel's button images for the "nothing in hand" case, and it returns early when uiChapter is unset. The name suggests it resets the selection, so someone could call it expecting selectedItem to change and be surprised. I considered making it actually clear the selection, but that would duplicate the callers' assignment and tie the panel to Inventory's state. A rename to updatePushedImages keeps behaviour identical and pairs naturally with updateHoverImages.

The definition, the header declaration (whose "Shows that no item is in hand" comment still fits), and each caller all need the new name. I still need to search for any other references. No behaviour changes, so the build succeeding and selecting or deselecting items showing the same images as before is what to confirm.